The caster connect and disconnect flows (the link icon, the fixed-mountpoint connection, the source-table chooser and the device connection) exist only as methods of the main window. They cannot be driven or tested without building the whole window over a serial port and clock. Each path also has to remember to resume the paused worker on every exit. I want these flows to run against just a device session and a set of window controls. They should report whether the modem is now configured, so the caller decides whether to close. The modem's observable behaviour and messages must not change.

Today OnCasterLink, StopCasterConnection and ConnectDevice are members of CTelvarionPCDlg. They reach the session through m_Session and pair PauseWorker/ResumeWorker by hand. ConnectDevice and the fixed-mountpoint branch call CloseWindow(0) while the worker is still held and only then resume it. The mountpoint branch writes its own "Thread Pausat" / "Thread Activat" debug lines and manages a WaitCursor directly, because its logging differs from the usual pause. Every return after a pause carries a ResumeWorker, and that is easy to get wrong. The tests for these flows have to construct a CTelvarionPCDlg just to reach the session.

The session is already taking over its threads and the pause protocol: StartSession, EndSession, PauseWorker with a PauseLines choice, and a SessionWindow pointer instead of a Dialog. That means the caster flows no longer need the window class. I'll make them free functions taking a DeviceSession and a Dialog. The window methods become one-line wrappers that call CloseWindow(0) when the flow returns true. The alternative, keeping them as members that forward to the session, would leave the tests tied to the full window. Passing the Dialog keeps message boxes and control updates (IDC_ICON_LINK/UNLINK, IDC_SER1, IDC_AUTH1, IDC_POSITION) on the same surface. The control ids have to live outside MainDialog.h for this file to drop that include, and the test then uses a bare Dialog built from template 102.

A scoped pause object owned by the session replaces the manual pairs, so each return releases the worker exactly once. For the fixed mountpoint I ask for the Activated line style, which keeps "Pausat" before the pause and "Activat" after it with no "Esperant". The other tags, CONNECT, CONNECT2 and DISCONNECT, keep the default waiting style.

The ordering matters. The old code stopped the held worker by closing the window before resuming it, so the worker never polled a modem that had switched to relaying. Closing now happens after the flow returns, which is after the pause is released. So on success I end the session (stop, join, close the port) while still inside the pause. A small helper that calls EndSession and returns true keeps the success expressions short. The window then closes with nothing left running.

The chooser branch changes meaning slightly. It used to ignore DoModal's result. Now a chooser that returns its "configured" code ends the session and yields true, the same as the other success paths. Previously the close probably happened from inside the chooser, and that needs a look in the ConnectDialog code so the window isn't closed twice. FetchSourceTable also needs the Dialog as the owner for its messages. The branches that must return false are: not connected, a cancelled finish prompt, a stop command that fails after kStopConnectionAttempts, no current caster, and an error reply. Finishing a connection returns true but must never close the window, so the wrapper ignores that result.

Tests should pin down the lines sent to the scripted modem on each path and the boolean each path returns. They should check that a configured result leaves the session no longer Running with its port closed. They should cover the message texts, including the configured message, and the debug line order for both pause styles. They should also check that after a finished connection the link and unlink icons swap and the three text fields are refilled.